The test sources no longer match the project's formatting rules. Several call sites wrap their arguments in a layout the formatter would not produce, so a format check or a formatting run shows noise. The tests should read as the formatter lays them out, with no change in behaviour.

In the login-state test, the call to makeLoginState puts its first argument on the same line as the assignment. The remaining arguments are aligned under that opening parenthesis. The formatter, which probably has a fixed column limit, now prefers to break after the equals sign. It then puts the arguments on an indented continuation line, packing as many as fit per line. I am reflowing that one statement to match. The strings, the order of the arguments, and every expectation stay exactly as they are.

The same pass touches other test files in the same way: the OpenMainForm call, a long EXPECT_EQ on a QStringList, and a hit-test table. These edits are layout only. The captionStrip fill change is a real behaviour edit and sits apart from this reflow. No new test is needed here. The existing assertions on ConnStr, CurrentRole and CurrentUser have to pass unchanged, and a clean format check should report no differences.